The test helpers used by the uninstall procedure tests have unclear names. One existence check is called FileThere, but the tests use it on directories such as a queue manager's log folder and the qmgrs tree, as well as on plain files. The log setup helper has a similar naming problem. The helpers should be named for what they actually do so that assertions read correctly and stay consistent across the test suites.

In the Procedures tests, the server-removal cases check their results with FileThere. They check that logs + "\\QM1" and D + "\\qmgrs" are gone, and that outside + "\\qmgrs\\QM2\\queue.dat" survives when the queue manager is refused. Two of the three paths are folders, so the name says less than the check really covers. I'm renaming it to PathExists, which fits files and directories alike. I'm keeping the semantics and renaming rather than adding a second directory-only helper, because these assertions only care whether something is still on disk.

The shared helpers get tidied at the same time. In the registry tree tests, StartTestLog(dir) becomes OpenTestLog(dir, false). I still need to check what that flag means and make sure false keeps the old behaviour. Every other caller of FileThere and StartTestLog across the test sources has to move over, or the build breaks. The assertions keep their expected outcomes: the folders are still expected to be gone, and the refused QM2 data and keys are still expected to stay. Nothing in the tested behaviour changes.